If the preview popup loses activation right after it is shown, before it has finished loading the sheet, it still goes on to fill the grid and change state while hidden. A popup closed that early should do no more work, and a test should cover this.

Today TPreviewForm::showEvent calls FormShow, which fills the grid. Loading seems to be driven by Timer1, since the tests wait with QTRY_VERIFY for StringGrid1 to become enabled. A WindowDeactivate closes the popup, but nothing stops Timer1. So a popup hidden before its first tick still fires and loads the sheet, and it may touch state such as markedColumn. The natural fix is to override hideEvent, stop Timer1 there, and then pass the event on to QDialog::hideEvent. That covers every way the popup can be hidden, not just the deactivation path. Stopping a timer that has already fired or is not running does no harm. The header needs the matching hideEvent declaration.

The test adds a "deactivate at once" row to closers_data. It shows the form and at once sends a WindowDeactivate event. It checks that the form is no longer visible, then waits 300 ms with qWait. After that it requires cell (0,0) to still be empty and markedColumn to still be 2, and returns early instead of running the click sequences the other rows use.